The private drawing helpers and the drag-state members of TPlanView carry no comments. A reader has to open each definition to learn what DrawFamilies, DrawEyeAndGaze, DrawAxes and DrawLegend paint. They also have to work out what pressAt_, lastDrag_ and dragged_ track. Short comments are wanted in the header so the class reads on its own, as the neighbouring readout and mapping headers are getting.

Today the header declares four private painters and three interaction members with no explanation. From their uses I can state briefly what each does. DrawFamilies draws the visible lines of every family and thins them where they crowd. DrawEyeAndGaze marks the eye's foot and the gaze up to where it meets the plane. DrawAxes puts ticks and numbers in plane units on the left and bottom edges. DrawLegend shows the elevation, the distance and a colour key. pressAt_ and lastDrag_ hold where a button went down and the last drag step. dragged_ says the motion was enough to pan rather than count as a click.

I keep each comment to one line above or beside the declaration. That matches the style used for TPlanMapping's zoom limits and the readout's members. I also leave each comment's wording for someone to check against the method bodies later, rather than restructuring anything. Nothing behaves differently, so no test is needed. A build is enough to confirm nothing was disturbed.